The action tree pane can't be used fully from the keyboard. Pressing the Menu key or Shift+F10 on a selected node does nothing. There should be a keyboard context menu that inserts the selected action into the script and shows that action's help. Keyboard-only users need both of these.

Right now ActionTree::keyPressed handles only Return and Enter without modifiers and emits NodeClick for the selected node. Every other key falls through to QTreeWidget. So there is no keyboard route to a menu and no way for the pane to ask its owner for help. I'll catch Qt::Key_Menu, and also F10 when the modifiers are exactly Shift, and call a private showContextMenu. Help needs state that the tree doesn't have, so I'll add a HelpRequested signal rather than wiring help in here. Insert can reuse NodeClick.

The menu offers Insert and Help. Insert is enabled only when the selected node is an action, not a folder. It captures the action's key and looks the node up again when triggered, because the tree may change while the menu is open. The menu deletes itself on close. It pops up at the row's bottom-left, or at the viewport origin if nothing is selected. The owner still has to connect HelpRequested. A test should press the Menu key, trigger Insert and check that the action lands in the script.